When Link connects to a pedal that answers the bootloader handshake, Request and Upload still become enabled. A bootloader cannot take a status request or an algorithm image. Only the firmware upgrade should be offered then. A pedal that does not answer the handshake should link as usual.

The parameterised BootloaderLink test for the handshake outcome currently asserts that Link always enables btnRequest and btnUpload, whatever the handshake returned. Its comment says so outright. The case's startUpgradeEnabled already tells the two outcomes apart, since menuStartFirmwareUpgrade follows it. The device-control enabling is what ignores it. The wanted state is simple. The upgrade menu is on when the bootloader answered. Request and Upload are on only when it did not. I assert the two buttons as the negation of c.startUpgradeEnabled instead of adding a separate expectation per case. That keeps the buttons tied to the same signal as the menu.

Other things stay as they are: the 0x7F sync on the wire, parity 2 on the last wire-log line, and the "Varkunda TZ5 linked" label. The link code that enables the controls after the handshake probably needs a branch on bootloaderConnected(). The complete-run upgrade test, with its legacy path through Link, should check the same disabled buttons.